Daylight saving today is a manual switch: the user picks off or a number of hours, and every date is computed with that same offset. Zmanim for dates on the other side of a clock change come out an hour wrong unless the user remembers to flip the switch. Fresh installs should follow the place's own time zone date by date. Existing settings files must keep the manual choice they were saved with, whether off or on. The new mode has to persist across saves and loads.

Right now LoadCalculationSettings reads plx_daylight with a default of 0 and sets daylightOn from whether the hours are at least 1. SaveCalculationSettings writes the hours when the switch is on and 0 otherwise. This has a consequence: a missing key and an explicit "off" read back the same way. I need an automatic mode stored as its own key, plx_daylight_auto. Its default has to depend on whether the store has ever held plx_daylight. To tell the two cases apart I read plx_daylight with a sentinel default of the minimum int32 value. If that sentinel comes back, nothing was ever stored, so automatic defaults to on and the hours to 0. Otherwise automatic defaults to off, and a file written before this mode keeps its old manual choice.

On save I write the automatic flag along with the manual hours. The hours are kept while automatic is on, so switching back to manual brings back the user's earlier choice.

In this test file I pin down four things:
- An empty MemorySettingsStore loads as automatic.
- A store that holds only plx_daylight set to 0 or 2 loads as manual, with daylightOn and daylightHours matching the stored value.
- Saving with automatic true or false writes 1 or 0 under the new key, and the settings load back equal. This includes hours of 1 kept under automatic.
- The existing "switched off forgets its hours" test must now set daylightAuto to false explicitly, and check that it stays false after loading.

Elsewhere, the window tests and the plxcal tests that assume manual daylight saving probably need a manual store or an explicit flag. The menu and the times output also have to respect the new mode.